The About dialog looks for the two encoders by appending file names to the program folder. That is wrong once the program is installed and its files live in separate locations. The dialog should find the encoders wherever the application's path scheme puts them, matching the rest of the program.

Today TAboutForm takes a programDir string and keeps it as FProgramDir. In showEvent it concatenates "asapi.dll" and "wmaspi.dll" onto that string and passes the results to the two TEncoderVersion runners. Elsewhere the program now resolves preferences, profiles, work and output folders through a TAppPaths object in the context (FContext.Paths, TAppPaths::ForProgramDir). The dialog is the odd one out, still assuming everything sits beside the executable. I will have the constructor take a const TAppPaths& and store a copy, so the form outlives nothing it borrows. showEvent then asks it for StageOneEncoder() and StageTwoEncoder() instead of building names itself. I am not adding a second string parameter, because then the encoder locations would be defined in two places.

The header needs to include app/AppPaths.h, since the member is held by value. The doc comment above the constructor still mentions programDir and should probably be reworded. Every caller that creates the About form needs a look so it passes the context's paths. The home page URL now takes a help file rather than a program folder, so those callers probably change too. A test should check that the two runners receive exactly the paths TAppPaths reports, and that the second runner still gets "-version".